Two pages read the date and time that the company date pickers and time lists put into a form, and each decodes the fields its own way. The booking page checks ranges with wide integers. The event form does plain int arithmetic and then calls valid_date and valid_time. The two can disagree, and odd or out-of-range input may be handled differently on each page. I want one shared way to read a picked day, or a picked day and time, under a given prefix, so that both pages accept and reject exactly the same input.

Today the booking page has a local form_date_time. It reads <prefix>dated, datem, datey, timeh and timem through int_from_text into std::int64_t, adds one to the month and subtracts one from the hour, range-checks everything, then calls valid_date before building a DateTime. The event form repeats this with field_number on the frm_from and frm_to fields, using plain int arithmetic. It relies on valid_date and valid_time, and builds the start and end DateTime inline. The encoding (month from 0, hour plus one) belongs to the pickers, so its decoding belongs in the company widgets next to company_picker_options and company_time_list. It should not be copied into each page.

I plan to add two functions there. One returns the day alone at midnight, which the event form needs for untimed events. The other returns the full moment. Both share one internal parse into a struct of int64 fields, so the +1 and −1 corrections cannot overflow even on absurd input, and the range checks run before any narrowing cast. Year must be 1 to 9999, month 1 to 12, day 1 to 31, then valid_date settles cases like 31 April or 29 February. Hour must be 0 to 23 and minute 0 to 59. Both return nullopt on failure.

The booking page's form_date_time shrinks to a call to the moment function. The event form keeps its separate messages. It checks the day first, then the moment, for both ends, so the "pick the time" message only appears once the date is real. The company widgets header also needs to include <optional>. Tests should pin down that datem 0 gives January and timeh 1 gives hour 0. They should also check that timeh 25, 31 April and huge numbers give nullopt, and that the day-only result is midnight.